When a program asks for full screen at a size the display has no mode for, it quietly starts in a window, and the log gives no reason. Users then can't tell why full screen was ignored. The log should say, once, that no such mode exists and that the program is starting windowed.

Today StartLocked checks the requested size only when CoreState.Windowed is false. If DisplayHasModeOfSize says no mode matches, it calls ChangeWindowMode(1) and nothing else, so the size that was tried is lost and nothing is logged. I want to keep the fallback but record why it happened. The width and height live inside that branch, so I'll read RequestedScreenSize unconditionally, initialising both to zero. I'll keep the result in a boolean, noSuchMode, and switch to windowed mode as before.

I won't write the message at the moment of switching, because the log is probably not open yet at that point. I'll write it later, just before OpenMainWindow. Tests should run on both drawing paths. With an odd size, the line naming width x height should come before the windowed-window creation line, and the program should end up windowed with a frame. At the display's own size it should start full screen, and the line should be absent.